The trailing comments in this header's struct declarations are misaligned. In several member groups (SatelliteElements, Station, RunState's start-dialogue memory, ListState, and the extern table declarations), one or two comments start in a different column from their neighbours. Some are pushed too far right and some pulled too far left. This makes the declarations harder to scan, and an automatic formatter run would likely flag or rewrite these lines. Bring the comment alignment in line with the formatting the rest of the header follows, so that each block reads consistently. Types, names, defaults and declarations stay exactly as they are.

The header declares plain data structs whose members carry trailing comments. In most places those comments share a column within a run of consecutive lines. A few lines break the pattern. In SatelliteElements, the comment on `name` sits right after the declaration while the numeric fields below line theirs up further right. In Station, `latitude` has an extra space before its comment compared with `longitude`, and `startDelay` is padded as if it belonged to an aligned group it is not part of. In RunState, the three `short` members align among themselves but not with the string and bool members that follow them. ListState's `listA` and the `monthKeys` extern carry padding their neighbours do not need.

The cause is probably the usual alignment rule of a code formatter. Comments are aligned across a contiguous run of lines that have trailing comments, and a line with no trailing comment breaks the run. That explains the odd-looking cases. `latitude` is followed by `latitudeNote`, which has no comment, so it should not pad to match `longitude`. `startDelay` is preceded by `bbsName` and followed by `colourScheme`, neither with a comment, so it stands alone. `listA` is followed by `listB`, which has no comment, so it too stands alone. The `short` members and the string members form one run, so they share a column. `monthKeys` should align with `weekdayNames` directly above it.

I prefer matching the formatter's rule to hand-tuning each block to whatever looks nicest. Hand alignment would drift again on the next formatter pass. I also avoid restructuring members or moving comments onto their own lines. That would touch more than needed and make the history noisier.

Nothing functional changes. Every edit is whitespace inside a line, and every default value and type stays the same. That includes `lastAnswer = 6` and the `listB` initializer, which must not be disturbed. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged. Other headers probably need the same check, but that is separate work. No behavioural test applies here.